Two separate PDF exporters, the health summary writer and the report writer, each define their own page-margin constant under the same name. This can collide when the sources are compiled together, and it makes their margins hard to tell apart. Each should get a distinct name, with no change to the PDF output.

Today both PDF paths declare a `MARGIN_PT` of 48 points. They pass it to all four sides of a `QMarginsF` in a portrait `QPageLayout` measured in `QPageLayout::Point`. The summary `write` uses the page size it receives, which probably comes from `page_size_for`, while `pdf_bytes` uses Letter. In the summary file the constant sits in an anonymous namespace. That prevents link-time clashes, but it probably does not help if both sources end up in one translation unit, as in a unity build, where the duplicate name becomes a redefinition.

I could hoist one shared margin into a common header. However, these are independent layouts that merely agree on 48 points today, and tying them together would force them to change in step. So I am giving each file its own name, `SUMMARY_MARGIN_PT` and `REPORT_MARGIN_PT`, and keeping the value at 48. The longer names push the `setPageLayout` calls past the line width, so I am rewrapping them.

I still need to check both files for any other use of the old name, such as content-width calculations. A test should pin down that the exported pages still have 48-point margins on every side.